Saving a project today loses everything beyond one series and the digitized point slots. A project with several data series, or more points than the slots hold, reopens as a single series and the extra data is gone. The file is also refused above 1 MiB, which a large digitization can pass. Projects should keep every series, all their points and which series is current. Files programs already read must stay readable, and older readers should still find the first points. Larger files should open.

The project header only knows the print-zone layout: the name, axes, transform, picture sizes, the digitized slots (point_slots with point_x and point_y) and the control points. In the program, project_of copies only the current series' points into those slots. apply rebuilds a single default_series from them and resets the series set to it. So any second series, and any point past the slots, is lost on a round trip. I'll add a "[data series]" section after the existing lines, written only when the slots can't say it all. The Project struct gets a vector of Series and a current_series index. When series is non-empty it is authoritative. The writer still fills the legacy slots from the first series' first 100 points so programs that know no series see something. The reader then ignores those slots. Keeping the old lines, rather than replacing the format, keeps existing files and readers working.

A million points with error values and labels won't fit in 1 MiB. I'm raising kMaxProjectFileBytes to 64 MiB and adding kMaxProjectFileSize so the refusal message can name the limit. The test expecting "larger than 1 MiB" must change to 64 MiB. I'm also capping series at kMaxProjectSeries, 1000. Defaulting operator== makes round-trip tests simple. Those tests should cover: multiple series surviving a save and load; the current series being kept; files without the section still reading as one series; and the size limit.